The Yardage card command in the advisor dialog does nothing: the handler only holds a comment. Users want a printable, wallet-sized card listing their clubs' distances, player type, date, and gaps and overlaps. If printing fails, they need a clear message.

Right now CAdvisorDlg::OnYardageCard is empty apart from a comment pointing at YardageCard, so picking the command does nothing. I'm wiring it to PrintYardageCard, which takes the dialog, theApp.m_clubs and theApp.m_nPlayerType. Doing it that way keeps the card layout out of the dialog, the same way the club gaps feature has its own dialog class. The card shows text to the user, so every label goes into the English string table next to the existing entries like IDS_CLUB_AT and IDS_ABOUT_VERSION rather than being hard-coded. That means a title, "Player type: %1", "Date: %1", a "Club" header, a gaps-and-overlaps heading, the cut-line hint and a failure message. Player type needs readable names, so I'm adding "Adult Male" and "Adult Female".

The new IDS_ identifiers still need to be declared wherever the other IDs live, and other language tables probably need matching entries or a fallback. I still need to check how PrintYardageCard treats a bag where no club has a best distance above 0. It probably should reuse IDS_NO_CLUBS_IN_BAG instead of printing an empty card. A test should check that each new ID resolves to its English text, that %1 gets substituted in the player-type and date lines, and that a failed print shows IDS_CARD_NOT_PRINTED.